With several threads, sampling detection events can give different bytes than a single thread for the same shots. The gauge check that a sampler runs on calls of at least kProbeBlocks blocks is skipped when each thread's share of a long call is shorter than that, so threads may disagree with one another and with one thread about drawing gauges. For any call, output should be the same whatever the thread count.

Today `ThreadedSampler` splits a call into shares and hands each to its own `FrameSampler`. Inside the engine's prepare, the gauge look runs only when the sampler's own block count reaches `kProbeBlocks`. A long call cut into shares below that threshold leaves some or all samplers unlooked, so they keep drawing gauges. One sampler given the whole call would have looked, and might skip them. Which samplers look depends on how the call is cut, so detection-event bytes can depend on the thread count.

My fix is for the threaded sampler to decide from the whole call's block count, using the same formula as the engine. If that count reaches `kProbeBlocks`, the first sampler looks and every other sampler takes its finding before shares are prepared or run. This applies to both `prepare` and `run_shots`. Letting each sampler look on its own would repeat the noiseless run once per thread. Lowering the threshold for shares would still tie the result to the split. So I need a public `events_need_gauges` on `FrameSampler` that looks if it has not yet done so, and a `take_gauge_finding` that sets the state only while it is still unknown. Because of that guard, a sampler that has already looked keeps its own finding, which matches since the program is the same. The private engine helper gets renamed to avoid a name clash. The sharing is skipped when the call is not for detectors, since measurement records always draw gauges, and when there is one sampler. The cancel check goes to the look.

Tests should add a long range, {100, kProbeBlocks*kBlockShots+900}, to the thread-count equality test. They should also cover a detector that depends on a gauge (RX, M, DETECTOR) and check that it stays about half ones on every thread.